The FFT library defines its own exception class in orvfft, separate from the error type the rest of the library throws. Callers have to catch two unrelated types for what is the same kind of failure. FFT errors should arrive as the library's ordinary exception, so one catch handles every error.

Right now orvfft::Exception is its own std::exception subclass. It takes a printf-style format, formats into a 4096-byte buffer with vsnprintf, and returns the stored string from what(). The rest of the library throws orv::Exception from common/OrvException.h. So an FFT failure escapes a caller's catch on orv::Exception, and both types have to be handled.

I'll replace the class in the header with a using alias to orv::Exception and include common/OrvException.h. I'll also drop the out-of-line formatting constructor from the implementation file. Keeping the name orvfft::Exception means existing throw sites in the FFT code stay unchanged. The alias is better than deriving a new class, which would keep two types. One thing to check: some FFT throw sites may pass format arguments. They only compile if orv::Exception accepts the same printf-style form, so I need to look at its constructor and at each throw. A test should throw from FFT setup, for example an unsupported size, and catch it as orv::Exception with the expected message.